When a time-insert or track-shift drag in the editor succeeds, nothing tells the user what happened. Only a failure gets a note. A successful drag should confirm itself in the status note with the amount of time inserted or shifted and the position where it happened.

In BackgroundMouse, after the guide drag ends, the code runs the edit through either InsertTime(guideX0_, dx) or ShiftTrackAfter(guideX0_, guideY0_, dx) and keeps the result in done. It calls Note only when done is false, which gives "No effect was moved." or the "Nothing to shift…" text. A success stays silent. The user can't tell how much time the drag moved, because dx is in pixels and the zoom changes how much time a pixel covers.

I'll turn dx into seconds as dx * max(zoom, 1) / (rate * 1000.0). The clamp keeps zoom values below one from shrinking the figure, and I'm assuming that matches how pixels map to time elsewhere, which still needs a look. For the location I'll use PositionOfPixel(guideX0_) rather than redoing that mapping here, and format both values with FormatSeconds to two places. The success text depends on the guide type: "Inserted X at Y." or "Shifted the rest of the track by X at Y.". The failure messages stay as they are. A negative dx will probably print a negative amount, so a test should check the wording for both guides and the seconds conversion at a zoom above one.